Modifying or deleting the selected letter fails with an error if the Dátum picker was moved into another year after selecting. It also fails if the letter file changed meanwhile, and the error message is vague. The operation should act on the letter's own year and just inform the user. If the stored record changed or moved, the user should get a clear warning, and the lists should reload so a fresh selection is possible.

Right now the header declares letterNotFoundMessage(int year) and otherYearMessage(int, int). Both are error boxes. The other-year one refuses outright: it says a letter cannot be carried into another year. selectedLetterReachable blocks the action whenever selectedLetterYear_ is set and the picker's year differs from it. It also blocks when the record number is no longer found in that year's file. The reason is that the selection is only a record number plus a year, checked against the picker. Since the selection now keeps its own identity and bytes, the letter's own file can win over the picker. So the year mismatch becomes an exclamation notice, otherYearNotice, and the action continues.

The notice takes the letter's year as a QString, because the identity holds it that way. It also takes an action word, "módosítás" or "törlés", so one message serves both modify and delete. A record that is gone and a record whose bytes differ collapse into one letterChangedMessage, which needs no year. That message tells the user the lists were reloaded, so the caller must actually reload them.

Tests should pin three things. The year-mismatch notice is shown and modify still proceeds. A changed record writes nothing, shows the warning and reloads the lists. The action word appears in the notice text.